Showing a card picture, form picture or image control in the Qt front end copies every pixel of the model's picture into a fresh image before painting. With large pictures this doubles the memory held for each shown picture and raises the peak when a card is clicked. The front end should display the model's pixels directly, without a second copy, and still show nothing when there is no picture.

Today toQImage takes a platform::Picture by reference. It checks for a positive width and height and that argb holds at least width × height values. It then allocates a QImage in Format_ARGB32 and memcpys each row into it. So every shown picture exists twice. The three view callers, FormView::applyPicture, PictureBoxView and ImageView, each unwrap the PicturePtr themselves and pass an empty QImage when it is null. I want the image to point straight into argb. The catch is lifetime. The QImage, and any implicit copies of it that the widgets keep, can outlive the model's current picture once the model swaps it. So I take the PicturePtr itself and heap-allocate a copy of the shared pointer as the QImage cleanup argument. The cleanup deletes that copy, so the picture stays alive until the last image copy goes. Null handling moves inside, which lets the callers become one-liners. The stride is width × 4, matching the packed uint32 rows. cstring is no longer needed.

Tests should check that the picture box paints exactly the converted image, comparing every pixel of the box and not one sample point. A large JPEG should show its top-left corner the same as a plain whole-file decode does. A peak-memory benchmark around the card click is probably worth adding too.